When a clerk types a first letter in the persons' name column, the lookup is slow in offices where half the names start with the same letter, such as a few common surnames starting with B. Keys like CNP and identification numbers already get a fast lookup by first character. Names should get the same. The typed-letter test should still give the same answers when that speed-up is absent, as in an older file that lacks it.

The schema code already makes a first-character index for the CNP and for the vehicles' identification number, so typing a first letter in those columns is answered from an index. Names have no such index. When many names share an initial, the letter lookup has to walk many rows. I am adding a first-character index on Persoane.Nume next to the other two. That fits the existing Of::Initial pattern better than inventing a separate lookup path. The schema tests then check that the Nume first-letter query plan uses the new index, and that an earlier database ends up with one more index than before.

In this test file, the typed-letters case runs twice: once with every index, and once in a file where the series, number, category, make, type and first-character indexes are dropped. That second run stands for a file made before they existed. The drop list has to include the new name index too. Otherwise the "without indexes" run would still have it, and the test would not show that a walk and the indexless lookup agree for names. The comment above the test also needs to mention names. The persons list already has several entries starting with b/B. The test should pin down that the answers are identical with and without the name index.